Several behaviours of level 2's part 1 objects have no test yet. Nothing pins down the following: the lift lifting the view while the hero stands low on it, the bonus sprite's jump, fall and bounce ending in an extra life, the key door opening in steps, the crate pushed off its shelf, the other layout's walker group loop, the ledge walker's bob and break-up, the crawlers bursting into splinters, and where the path flyers start. A refactor could quietly change any of them. These rows should be added to the object tests so that each behaviour is held to exact frames, positions and created or removed objects.

The object rows for level 2 already cover a lot, one row per routine, each driving the routine with the part script's arguments. Several routines reached from Level2Part1UpperZones and Level2Part1LowerZones still have no row at all, or only a partial one. The lift row checks carrying and the too-low cutoff at 221. It does not check that standing between 211 and 220 also lifts the view a line per frame, while at 210 the hero is only carried. I will extend that row with CameraMode and HeroOnLand set and loop over 215, 211 and 210.

Most new rows need a frame that runs the zones and then drains the block queue, because the door and crate routines queue map block changes. I will add two small helpers, UpperZonesFrame and LowerZonesFrame, that call the zone routine and then ClearBlockQueue. I would rather do that than repeat the pair in every lambda. I also want a CreatedAll helper that uses std::includes. Spawns often create more than the keys I care about, so exact equality on created would be brittle. That assumes Change::created is kept sorted, as Keys produces; I should confirm that before relying on includes.

For the bonus sprite I will write its flight as legs of frame count and lines per frame, and compare them through YTrack. It stops at 320, bounces once, comes down again, and then the frame that removes it and the two trio shots leaves extra 26 at 320,320. The key door opening is checked with map cells. Without the key nothing happens, and at the wrong height (201 rather than 197) nothing happens either. With both, the door changes at frames 3, 8, 13 and 18, and the key's not-carried flag flips only after the last step. That edge is worth asserting explicitly: the key must still be carried before each step. For the crate, the test pushes left twice, then right 23 times at 2 pixels a frame. The last push both moves it and drops it, then 4 more drop frames follow, and it bursts into 200.

On the walker side, the other layout's group is checked leg by leg against the S(kWalkerGroup) counts 33, 188, 221, 254, 409 and 442, each with its own direction. I will also assert that the group keeps its 32-pixel spacing, and that all four members are removed after the last leg. For the ledge walker I will give it a synthetic bob table in ImageSlots[205] that changes every step and crosses zero, so that a wrong index shows up. The lower pair should sit 32 below the upper pair throughout the 40-entry cycle. Setting kLedgeWalkerHits to 7 should break it into crawlers 5303 to 5306.

The crawler burst row calls WalkerCrawlersAndSplinters directly for both the arrow and ledge groups. For each of the four crawlers, at 4 hits, it should create 206+k and two splinters keyed off the splinter base, and remove only that crawler. The path flyer row calls FixedPathFlyer, FixedPathFlyerUp and SineFlyer. It checks the body position and the offsets and sizes of the two small parts: a 32-pixel body and 16-pixel parts.

The new std:: uses need <algorithm>, <cstdint> and <utility>. Helpers such as MapCell, ExtraNotCarried, HeapBlockAlloc, ImageSlots and the kPick and slot constants probably already exist in the fixture, but I still need to check that each one is reachable from this file.